Code that maps a sprite number to its category is buried inside the folder-path helper, so any other code that needs to know whether a number is a regular sprite, a shooter, or a generator has to repeat the 0xC0/0xD0 thresholds. Expose that classification on its own, without changing the folder paths that come out.

Right now folderFor checks the number directly. Below 0xC0 it returns the sprites folder, below 0xD0 the shooters folder, and anything else the generators folder. The category and the path are fused in one place. Callers that only care about the category, for example to decide how to parse or insert an entry, would have to copy the thresholds, and the copies could drift. I'll pull the thresholds into spriteKindOf, which returns an enum value (Sprite, Shooter, Generator). folderFor then switches on that result.

I'm using a switch with no default so the compiler can warn if a new kind is added later. A trailing return after the switch covers the case where control falls out of it. The Sprite case breaks and ends up there too, returning the sprites folder. The enum and its declaration probably belong in the header. Other places that compare against 0xC0 or 0xD0 still need a look to see whether they should call the new function. Tests should pin the boundaries: 0xBF and 0xC0, 0xCF and 0xD0, plus a negative number. Each should get the same path as before and the matching kind.